The row-drawing loop in the panorama renderer asks the processor to prefetch the map pixels of a row two rows ahead before drawing each screen row. This extra work does not seem to earn its cost, and it makes a hot loop harder to read and reason about. The loop should draw each row directly, skipping rows that the band draws, without any software prefetching, and the rendered output must stay exactly the same.

In DrawRows, a lambda prefetchRow rebuilds the interpolated grid nodes for a later row, with k = r / kGrid + 1 and j = r % kGrid, and steps along the K + 1 nodes of that row. For each node it clamps the y coordinate to source.maxY and computes the mirrored columns x0 + x and x0 - x masked by columnMask. It then issues __builtin_prefetch on that pixel and on the one a row below. The loop calls it for r + kPrefetchAhead (2) whenever that row is still before endRow. The idea, per its comment, was that the curved paths screen rows take through the map defeat hardware prefetching.

This is extra work on every row drawn outside the band, except the last two before endRow. It repeats the node interpolation the drawing code does anyway and touches only node positions, not the pixels between them, so any benefit probably depends on the machine. It also does not check whether the row ahead falls inside the band, so it can prefetch for rows that are skipped. I am removing the lambda, the constant and the call outright rather than tuning the distance or adding a band check, because the gather code elsewhere is being simplified too, and a lean loop is easier to measure. Whether it pays off should be settled by timing, not assumed.

Prefetching has no effect on results, so nothing else depends on it, and the band skip and the per-row node setup stay as they are. A test should pin down that images drawn before and after match pixel for pixel, including rows next to the band edges and the last rows before endRow. Any performance claim should be checked with a benchmark.